The streaming HUD cannot show which video decoder is in use, whether hardware VAAPI or software. Now that VAAPI is tried first, with software behind it, users and maintainers need the HUD to show that, and "unknown" when it isn't known.

The HUD formatter test walks a table of cases, two or more for some row kinds, and checks that each row shows its figure or the unknown text. It also checks the row count: two rows in compact mode, or the full set. Today that full set is seven rows, and the test name says "Seven". The backend now reports its kind. VideoDecoder passes it on through decoderKind(), which any thread may call. So the session stats can carry an optional decoder, and the HUD can add a Decoder row with a title of its own.

For the formatter test I add two cases. A missing decoder gives unknownRow(Kind::decoder). DecoderKind::vaapi gives "VAAPI" with no colour and no warning. I drop "Seven" from the test name so the count is not stuck in the name. The fallback assertions probably need a look for the new length. The views test also has to expect an eighth title, "Decoder", and the value "VAAPI".